Printing a filled PDF template with a long transcript freezes the screen for seconds. The whole page is turned into PDF on the main thread as soon as the web view finishes loading, so nothing animates or responds until the file exists. Long prints should instead show a spinner over a screen that stays live, and hand the file to the viewer once it is written. Short prints should behave exactly as they do now. The messages for an empty page, a failed draw and a successful write should stay the same.

Right now `render()` calls `createPDFFromPrintFormatter` directly. That function builds a `UIPrintPageRenderer` from the web view's print formatter, sets the A4 paper and printable rects, and counts pages. If there are none it prints "PDF not written, the page is empty". Otherwise it draws every page into an in-memory PDF context and writes the data atomically to a file in the sandbox tmp folder, then returns the path. `render()` then logs the location and stores it in `pdfFile`. All of this runs on the main thread. For a long transcript the drawing loop is what takes seconds, and the UI is stuck for the whole time.

The export screen has the same problem, and I am moving its print to a global `UserInitiated` queue with `asyncThenMain`. The page is drawn on the worker and the file is saved on main. I want this screen to follow that same pattern, with the same 128 KiB threshold (`128 << 10`). To apply it I need to know how big the page is. `fillTemplate` already builds the HTML string that it passes to `loadHTMLString_baseURL`, so I will keep that string in a local, record its size in a new `pageLength_` member (which the header has to declare), and then move the string into the load. Pages under the threshold take the old synchronous path, so short prints do not change and get no spinner flicker.

I will split the old function along the thread boundary. One part creates the renderer, counts the pages and draws them into `PDFData`. It returns the page count together with the data, or with no data if `UIGraphicsEndPDFContext` fails. This is the part that runs on the worker. It touches only its own renderer, its own data and the formatter it is given. The other part takes that result and a path, and prints either the empty-page message, the "PDF not written" message or "open <path>". That keeps all three messages exactly as they are. `createPDFFromPrintFormatter` then just combines the two, so its callers see nothing new. The tail of `render()` becomes `rendered(path)`, which both the fast path and the main-thread continuation call.

In the slow path I compute the path on main before dispatching and add a `UIActivityIndicatorView` centred in the view. The result goes through a shared `DrawnPDF` that the worker fills and the continuation reads. The worker captures the formatter by value, so it does not reach back into `webView`. In the continuation I stop and remove the spinner, then write. The export screen holds a weak pointer, but here I capture `self` strongly. A short print already holds the screen until `pdfFile` is set, and I want a long one to finish and deliver its file the same way rather than drop it silently. I will probably need the UIKit header that declares the activity indicator.

There are edge cases to keep in mind. An empty page still returns early from the worker with zero pages and no data, and the writer reports it as empty rather than as a failed write. A drawing failure keeps the page count but has no data, so it reports "not written". Whether the PDF graphics context and the print renderer can be used off the main thread while main draws its own screen and PDFs is something I still need to confirm in the platform layer. Nothing here guards against that.

A test should pin down that a worker's print and a PDF context open on the main thread each end up with exactly their own pages. It should also run cleanly under ThreadSanitizer while the main thread keeps rendering frames. For this screen, a test should check that a short page still produces its file synchronously. It should also check that a page over the threshold produces the same file and log lines after the main loop runs, and that the spinner is gone afterwards.